The 32-bit build checks that the open-file dialog record is 76 bytes only by trusting the SDK's own size constant. The check should instead confirm from the record's actual layout that the first-form size still matches, so header differences are caught.

Under `#ifndef _WIN64`, the current `static_assert` compares `OPENFILENAME_SIZE_VERSION_400A` against 76. That only restates a number the SDK headers already define. It says nothing about whether `OPENFILENAMEA` itself is laid out the way the dialog code assumes. It also depends on the macro being present, and some header sets probably lack it. The SDK's first-form size ends at the `lpTemplateName` field, so I can derive the same bound from the struct: `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`. That needs `<stddef.h>` for `offsetof`.

I assert on the ANSI struct and pointer type explicitly, so the check does not shift with UNICODE settings. The tray icon code follows the same pattern and gets the same treatment. There, `NOTIFYICONDATAA_V1_SIZE` stays as the record size, and the 88-byte check is computed from `szTip` plus its 64-byte tip. The check is compile-time only: a 32-bit build must still compile, and the 64-bit build skips it as before.